The platform's user32 layer has no way to send a window message, so code that tells every top-level window about a WIN.INI change has nothing to call. The call should be accepted and answered with 0, since nothing in the layer caches WIN.INI. Tests should be able to see which messages were sent.

Today this header only offers the mouse position, the window under a point and the active window. The only message the layer's windows need to take is the WIN.INI change notice. Callers send it with HWND_BROADCAST and pass the changed section's name as lParam. So I declare SendMessageA with lParam as a QString rather than an integer or pointer, plus HWND_BROADCAST (0xFFFF) and WM_WININICHANGE (0x1A). Nothing in the layer caches WIN.INI; the printers are meant to read [windows] Device each time they need it, which I should confirm. That means no window has anything to act on, and the answer is simply 0. Dispatching to real window procedures would be machinery with no consumer. The definition goes in a new user32_messages.cpp, and the build has to pick it up.

Because the call has no visible effect, a test can only observe it through a record. I add a testing namespace with sentMessages and clearSentMessages. This follows the testing hooks the version call is getting. Each SentMessage keeps hWnd, wMsg, wParam and lParam in send order. Tests should check that a broadcast with the section name returns 0 and is recorded exactly as given, that the records stay in order, and that clearing empties them.